A save now writes a texture's heights beside the project as a grey PNG, named after the project, just as a changed part is written beside it. The test that runs every writer against a shared folder has no writer for this PNG. Cover it, so that it is checked like the other beside-project files.

This test file builds a list of Writers for a root folder. Each entry has a label, a target path and a lambda. The lambda bumps a shared counter, writes, and reports failure with a reason. There are entries for the deleted index, the thumbnail and others, but none for the texture image that the document save now puts beside the project. I add an entry labelled "texture image beside a project" that targets root / "p texture.png". It calls mesh::SaveHeightsAsPng with a 3 by 1 row of heights, which means pulling in textures/HeightMapPng.h.

The middle height is taken from the counter modulo 50, so the bytes change as the counter moves, though they repeat whenever it has moved on by a multiple of 50. The first and last heights stay at 0.25 and 1.0, so all values remain in range. The entry reuses the failed helper, so a false return passes its reason through like the other entries. The test should then show that this writer behaves the same as the others under whatever conditions the harness applies. I probably need to check how the harness uses these entries, which is not visible here.